Overlong log and standard-error lines are cut at a fixed byte count, and that cut can land inside a multi-byte character. The run log, and the program's messages on standard error, then hold invalid UTF-8. A message handed to logWrite directly is also cut at a different length from one formatted by logLine. I want every long line cut after its last whole character, with the log limit the same for both entry points. Driver messages that contain tabs or carriage returns must still come out on standard error as one clean line.

Today logLine formats into LogMessage with vsnprintf, which keeps the first 255 bytes wherever they fall. logWrite prints the timestamp and the message into a line sized for the timestamp, a blank and a full LogMessage, so a longer message passed to it directly is cut by the line buffer, not at LogMessage's length. consoleLine does the same into its 2048-byte buffer. The existing test only checks that a 400-character message shrinks to 255 characters, and with plain ASCII it cannot tell a byte cut from a character cut.

In logWrite I plan to compute a cut length with textCutLength against kLogMessageSize - 1 and print with a precision, so that both paths cut at the same limit. In logLine and consoleLine I only act when vsnprintf reports truncation, and then drop the trailing partial character. I prefer this to rescanning every message, because short lines stay untouched and the fix stays at the points where the cut happens.

I replace the old test with a loop over two cases: 255 ASCII bytes followed by a two-byte ü, and 254 bytes followed by one. In the first the cut falls just after the ASCII run. In the second it would split the ü, so only 254 bytes survive. For each case I check LogMessage from logLine, then call logWrite with the raw message and check the file's size. The file holds two lines, each of timestamp, blank, kept bytes and newline, and the last line must be exactly the kept x's. A second test sets a pending diagnostic whose text holds a tab and CRLF and captures stderr. It checks that the report joins log line, SQLSTATE, native number and message on one line, with those characters turned into spaces. It also checks that a consoleLine of 2044 bytes plus two ü ends after the first ü. The test file needs to include log/console.h for these calls.